When a host app returns from main (or calls exit) while the library is still running, the WebSocket and request threads can still be reading the host's certificate folder and using the shared certificate-pinning handler. At that point those statics may already be destroyed, so exit can crash or misbehave. Exit should finish cleanly, with code 0, even when a library thread is in the middle of reading that folder. A death test should cover this case.

Right now hostFolder() returns a function-local static HostFolder, and CertPinningHandler::shared() returns a function-local static handler. Function statics are destroyed at exit in reverse order of construction. A thread owned by an object built earlier, such as the library's WebSocket thread, outlives them. The folder is first set only after that owner exists. So at exit the folder's path is torn down first, and the worker can still read it while it is being stopped. The same holds for handshakes that reach the pinning handler. The fix I prefer is to make both leaky singletons, allocated once and never destroyed. Reordering construction or registering atexit hooks would depend on the host's call order, which I don't control. Joining every thread before statics go is not possible when the host simply returns from main.

The new test in the shutdown suite copies the real pattern. A static FolderReader is built first, and its thread spins calling core::hostCertificateDirectory(). Then setHostCertificateDirectory creates the folder state. The worker is released, the test sleeps briefly, and then calls std::exit(0). The reader's destructor runs after the folder statics would have died, and the test expects exit code 0. It uses the threadsafe death-test style because a thread is created inside the child, and it needs the include of core/di/LiveServices.h. The handler in the other file gets the same treatment. Other statics that the transport threads touch at exit probably need a look too.